On a freshly built pose document, pasting back the start pose's own copied text, or resetting it, should change nothing: no undo step and no modified flag. This must hold with the joint-limits solver setting on or off. Otherwise the undo history and unsaved-changes state are misleading.

The existing test RefusalsAndPastesThatChangeNothingMakeNoStep covers refusals and pastes that leave the figure as it was, but not the start pose itself. I suspect that pasting the document's own copied text, or calling reset, on a fresh PoseDocument can still record a step or set modified(). That would happen if the paste path compares against something other than the current pose, or if reset records unconditionally. The limits switch matters because, with LimitsOn, the solver may clamp or re-solve joints on paste and leave tiny differences that count as a change. I want "no change" judged on the resulting pose, so a round-trip of the start text is a no-op under both settings.

The paste and reset code probably needs a look, along with how apply(SolverSetting) interacts with them. In the test I build a new document from buildHumanoid() and copy its text. Then, for each setting, I apply it, paste that text with the final flag false, and reset. At the end I expect undoCount() to be zero and modified() to be false, checked together as a pair. Applying the setting must not count as a step either. That is part of what the test pins down.